A buffer refilled as it plays has no protection when the writing thread falls behind. The play cursor keeps going into blocks that were already played, so stale audio repeats, and the writer then resumes at the wrong place. Capture has the reverse problem. When a looping capture buffer's reader stalls, for example because the machine swapped, was suspended or was a paused VM, new input overwrites data that was never read.

I want both to be opt-in:
- **Playback:** plays silence and waits at the end of what was last written.
- **Capture:** holds arriving data, up to a documented limit, behind the unread part instead of overwriting it, and reports how much was captured and how much was lost.

Today `PlaybackCore::RenderInto` always moves `cursor_` by `frames * Step(device)`, and `CopyUnchanged` always takes and advances a full `frames`, whatever the application has written. On the capture side, `Store` converts each block and writes it straight into the ring at `cursor_`, wrapping over whatever is there. Neither core knows how far the application has got. The only place that knowledge exists is the Lock/Unlock pair. So I add a pure virtual `UnlockedLocked` to `BufferCore`, called after a successful Unlock with `mutex_` held and a `PendingSignals` that fires once the mutex is released. I also add two helpers, `FrameAt` and `RegionFrames`, which turn a region into frame positions.

For playback, the risk is wrap ambiguity: a ring position alone cannot tell "just written ahead" apart from "a whole lap behind". I therefore keep `played_`, a non-wrapping count of frames handed to the device since the last `SetCurrentPosition`. On unlock I take the region's distance ahead of the cursor modulo `frames_` and add it, plus the region's frames, to `floor(played_)`; the result is `written_`. `PlayableFrames` limits a render step to `ceil((written_ - played_) / Step)` device frames, and returns 0 when nothing is left. `CursorStep` clamps the cursor's move to exactly `written_ - played_`, so a notification placed at the end of the written data still fires. `CopyUnchanged` has to zero the tail it could not fill, because the device still expects `frames` frames there. `StartNativeRun` must floor `played_` along with `cursor_`. `SetCurrentPosition` resets both counters to 0, so nothing counts as written ahead after a seek; the public comment says so. `AdvanceCursor` presumably has to add to `played_` as well.

For capture I use the same monotonic idea with `stored_`, counting frames written since Start, and `taken_`, counting frames the reader has unlocked. The free room is `frames_ - (stored_ - taken_)`. On unlock I locate the region relative to `taken_`. I clamp the new `taken_` to `stored_` so a reader cannot claim frames that were never captured, and I use `max` so it never goes backwards. `Store` now converts to PCM once into `pcm_`. It writes directly when the cores are not keeping unread data, or when the backlog is empty and there is room. Otherwise it appends to a deque backlog, capped at `kCaptureBacklogSeconds` seconds of samples, and counts the overflow in `lost_`. `PumpBacklog` moves whatever fits and runs both after a store and on every unlock. The ring write itself moves into `WriteRing`.

`WriteRing` drops the old `running_` check in its loop, because a pump triggered from Unlock can run while the buffer is stopped. Whether `Deliver` still gates on `running_` needs a look. `Start` from a stopped state clears the counters and the backlog. `GetTotals` reports bytes, meaning frames times `align_`.

Pumping on unlock can fire several notifications in one burst. I add `FireOncePerEvent` to `PendingSignals` for that case: an event signalled repeatedly before its waiter runs merges into one wake anyway, so firing it once per event is enough.

Tests should cover the following:
- **Playback hold:** a held playback buffer whose writer stops renders silence. Its play cursor stops exactly at the end of the last unlocked region, and a notification there fires. Writing more resumes from that point.
- **Seek under hold:** after `SetCurrentPosition`, a held buffer plays nothing until something is unlocked.
- **Capture stall:** a stalled reader on a looping capture buffer loses nothing up to the backlog limit. Frames beyond the limit show up in the lost total, and the data arrives in order once the reader resumes.
- **Defaults:** with both options off, behaviour matches the current code.